Under CP932, the command-line splitting and quoting for the "Editor" setting get paths wrong when a double-byte character has 0x5C as its trail byte, as "表" and "ソ" do. That byte is read as a backslash, so it escapes a following quote when a line is split and gets doubled when an argument is quoted. Such paths then break or fail to round-trip. Both directions should treat these characters whole, as the Windows C runtime does.

Today splitCommandLine moves byte by byte. After it writes any pending backslashes, it copies one char and steps one byte. The backslash-counting part of the loop sees each byte on its own, so the trail byte 0x5C of "表" (95 5C) counts as a backslash when the next byte is read. That can turn the closing quote of `"C:\表"` into a literal quote. quotedArgumentText has the same flaw in the other direction. It walks `for (char c : argument)`, counts 0x5C trail bytes as backslashes, doubles them before a quote or at the end, and so corrupts the argument. I will step with CharNextA, which comes from platform/code_page.h and follows the current code page. In the split loop I copy the whole character and advance past it. In quoting I count a backslash only when the character is one byte long, and append the whole character otherwise. Under UTF-8 every step is probably one byte, so behaviour should not change there.

The test should run under a CP932 code page scope. It should split `"C:\表"` and `"my ソ\\"` correctly, round-trip several arguments through quoteArgument, and check that "my 表" is quoted without any doubled byte. The header comment also needs to say that whole characters are stepped over.